Filling a map with a constant value, and saving a loaded map, currently write the image file in place. If the disk fills up or a file-size limit is hit partway through, the result is a short image. A reader then takes the missing cells for data, or the old map is half overwritten. The image and its documentation file should only ever be replaced by complete files. A failed write should leave the previous map as it was, or no map at all, and never a truncated one. This matters because a silently short raster corrupts every later analysis that reads it.

Today tRaster::FillConstant first calls RecordValue, so that a value that does not fit the type is refused before anything is touched. Then it opens the image with OpenIdrisiWrite and writes the value once per cell through WriteIdrisi, throwing EInOutError on failure. It then closes the file and calls WriteDoc. The image is truncated the moment it is opened. A failure midway leaves a partial file whose size no longer matches the documented rows and columns, or whose tail is simply missing. tLiveRaster::SaveData has the same shape, using WriteIdrisiBlocks or a per-value WriteIdrisi. WriteDoc builds its text fully before writing, but it still opens the target with "wb" and writes straight into it.

The fix is to write each file under a temporary name and rename it over the target only when it is complete. The GUI code already reaches for QSaveFile for that reason. The core library cannot use Qt, so I want one shared atomic-file helper that the core, the dialogs and the report writer all use. That way every whole file gets the same behaviour and the same error text. The helper needs to split "finish writing" from "commit" so that FillConstant can finish both the image and the doc before replacing either. If the doc cannot be written, the old image must not already have been swapped out. Committing the image and then the doc still leaves a small window between the two renames, but neither file is ever short.

Going through the atomic file means I no longer stream through the IDRISI writer. I need to encode records myself, and EncodeRecord already exists in an anonymous namespace. I will move it out and declare it in the header next to RecordValue, with the contract that the value must already fit. FillConstant must encode the rounded value that RecordValue returns, not the raw value. The old loop passed `value` to WriteIdrisi, which presumably rounded internally. MinValue and MaxValue stay set from `value`, as before. To avoid a syscall per cell, I fill one block of up to IdrisiBufferSize records with the encoded record and write it repeatedly, with the final write trimmed to the remaining count. For an empty map the block is empty and nothing is written, but the empty image is still finished and committed. I guard the encoding with SupportedType(DataType), because a record size taken from the enum only makes sense for byte, integer and real. For any other type an empty image is written, which matches the CellCount and SupportedType handling elsewhere only as far as I can tell, so that branch deserves a second look.

WriteDoc splits into DocText, which builds the string and fills in DisplayMin and DisplayMax as before, and a thin WriteDoc that hands the text to WriteFileAtomically. FillConstant calls DocText directly, so the doc is written through its own atomic file and committed together with the image. MeanValid and SDValid are still cleared.

SaveData becomes a block loop that converts each loaded value when the data type has changed since loading, encodes it, and writes the block. The pre-check loop over RecordValue before writing stays. The GUI WriteWholeFile keeps its single retry by catching EInOutError once and calling the helper again. The dialog's TryWrite reports e.what() as the save error.

For tests I want a fill and a save that leave the old image intact when the write fails. I also want byte-exact images for each data type across a block boundary, and an empty map. An existing corridor test expects an EInOutError when the image is missing. That path probably goes through a different in-place writer, and I should confirm it still throws EInOutError.